When the chosen product folder is not a valid product id (for example a listed folder named " .. ", which trims to ".."), viewing a record still puts outcome text into the edit box. It should only report "宝贝id无效", leave the typed text alone, and neither read nor write any record file.

Today `EditBoxOutcome` always carries an `editText`. `MainWindow::ViewRecordOfChosenKind` passes it to `SetStoredText` unconditionally. So an outcome that should leave the box alone cannot be told apart from one that really loads empty text, and a rejected product id probably wipes what the user typed. I want `editText` to become optional, probably `std::optional<Text>`. `ViewRecordFile` can then return no text when it refuses, and the window stores text only when some is present. I could instead have the window inspect `message` and decide from that, but that ties the UI to message values. Having the outcome say directly whether there is text is cleaner. `DeduplicateLines` always yields text, so `DeduplicateEditBox` and the command-line dedup tool can dereference it directly.

The edge case that matters is that "present but empty" must stay distinct from "absent". Viewing a titles file that was never written still loads "". So the existing tests here only switch to `editText->raw()`, and they keep checking the loaded text and `Message::Loaded`. A new window test should create " .. " in storage and click both 按钮1 and 按钮4. It should expect two "宝贝id无效" messages and the edit box still holding "typed". It should also check that no 标题.txt exists in storage or the run folder and no 操作日志.txt exists in storage. The id validation inside the record functions still needs a look to confirm it rejects ".." before touching disk.